In the DebugImages numbering test, the array of expected file names sits on one line that runs past the project's line-length limit. It should be reformatted to fit that limit so the test matches the style of the rest of the code, with the test's behaviour left exactly as it is.

The test AreNumberedFromModeZero saves four debug images through debug.Save and then loads each expected path back with imagefile::LoadImageFile. The expected array lists "img/Dbg(1000)_A.jpg", "img/Dbg(1001)_A.jpg", "img/Dbg(1002)_sep.jpg" and "img/plain.jpg" on a single line, and that line is far too long for the column limit the codebase probably enforces through its formatter. Nothing about the logic is wrong; it is purely layout.

I keep the same four strings in the same order and break the initializer after the third entry, aligning the continuation under the first entry the way a clang-format style would. I do not rename anything or split the array into separate declarations, because the loop over expected must stay untouched. No other code has to change, and the test should pass exactly as before, still checking every file name.